Some lines of the --help text are longer than a standard 80-column terminal, namely the --lf and --memory option descriptions and the exit-status paragraph. In such a terminal they wrap mid-word or spill past the edge, which breaks the aligned option column and makes the usage text harder to read. The help output should fit that width, keep the option descriptions aligned under their column, and say exactly what it says today.

kUsage is one long string literal printed by --help. Elsewhere its lines are wrapped by hand so that the option descriptions line up in a column after the option names. Three places break this: the --lf description, whose first line ends with "a", the --memory description, whose first line ends with "A" and whose second ends with "named", and the first two lines of the "Exit status:" paragraph. By my count the lines ending with "a", "named" and "it," run past 80 characters, so a narrow terminal folds them and the indentation under the option column falls apart.

I only rewrap the text. The trailing short word of each overlong line moves to the start of the next line, and following lines are rewrapped where that is needed. Continuation lines keep the same indent so the column stays aligned. The wording, punctuation and meaning stay as they are. I considered generating the text or wrapping it at runtime to the terminal width, but a fixed literal is simpler and matches how the rest of kUsage is written. I also need to check that every other line of kUsage fits, and that no moved word now pushes its new line over the limit. Any copy of this text elsewhere, such as a man page or README, probably needs the same wrapping. A useful test prints --help and asserts that no line is longer than 80 characters. It should also check that the text with whitespace collapsed is unchanged, which proves the change is layout only.